The import run keeps its plan as a table of text columns with a heading row at index 0. Every piece of code therefore has to skip row 0, index cells by column constant, and pass transfer results around as bare ints that are compared against error codes. This is fragile: off-by-one mistakes creep in, timestamps and folder levels lose their structure, and "cancelled", "skipped" and "failed" are told apart only by magic numbers. The transfer stage, the counting and the views should work on a typed, zero-based list of planned files, with typed transfer results.

Right now the transfer stage holds a `const FileList&` and finds its size with `fileRowCount`. It loops r from 1 to n inclusive, because row 0 of that list is the heading row. Each cell comes out by column constant: `kSourceFolderColumn`, `kOldNameColumn`, `kNewNameColumn`. `finish` returns an int. The code tests that int against 0 for success and against `kTransferCancelled`, and it casts `TransferError` values to int to feed `count`. The same one-based indexing leaks into `rowsFinished_` and into the `done.row - 1` passed to `completionNoticeText`.

I want the stage to read a `std::vector<PlannedFile>` with named fields instead. Then `sourcePath` becomes `sourceFolder` plus `name`, the destination is built from `newName`, and the size is just `list_.size()`. Both loops run r from 0 to below n. The ImportRun side is changing to the same vector, as are the log file tests, the benchmark and the Qt model. The model's comment about skipping the heading row goes away because there is no heading row any more. So this stage has to follow, and it cannot be left as a wrapper around the old table.

The bigger question is where the one-based numbering still belongs. The user still expects "1/n" in the status line and a progress bar that starts at 1. So `show` sets the position to r + 1 and prints r + 1. The range stays at 0..max(size, 1), so the bar never becomes a busy indicator. `rowsFinished_` keeps its meaning, a count of finished rows, so `count` stores r + 1. In the cancel branch the rows before `done.row` are finished, and with zero-based rows that number is exactly `done.row`, no longer `done.row - 1`. I have to get both of these right, or the completion notice will be off by one.

There is an edge case in `show`. It dedups with `shown_ == r`, and `shown_` starts at 0. Under zero-based indexing, 0 is a real row, so the first call would return early and never show row 0. I am making `shown_` a `std::optional<std::size_t>` so that "nothing shown yet" is separate from row 0. `showListRow(r)` now gets a zero-based row. That matches the model, which no longer adds 1, though I still need to check the window implementations.

For results, `finish` and `shellFileOperation` return a `TransferResult`. The cancel check reads `result.status == TransferStatus::Cancelled`, success reads `result.done()`, and the folder failure builds `TransferResult::of(TransferError::DestinationFolderMissing)`. `countTransfer` takes that type. It sorts results into transferred, skipped (declined) and destination-exists (name taken), and it records a `FileOutcome` on the planned file itself, which replaces the separate `rowTransferred_` vector. `settleCounterFiles` then loops from 0 and reads that outcome. I need to check that `rowNumbers_` is zero-based too, so the two line up.

Tests should pin down a few things. The first file must get a status line reading "1/n" and a progress position of 1. When a run is cancelled at the k-th file, the notice must count the k-1 files before it. After the run, `rowsFinished_` must equal the number of files. A declined replacement must count as declined and failed, not transferred. A folder creation failure must count as failed. Keep-identity handling of the destinations should be unchanged.